Wrapped text in the patcher's screens breaks badly when a translation mixes Chinese (or other ideographic text) with Latin words. Lines only end at spaces, so a Latin name such as "Vorlith" followed by a Chinese sentence ends up alone on one line with the whole sentence on the next, or the ideographs run past the available width. Wrapped text should break where Unicode allows a line to end: between ideographs, after spaces, never before closing punctuation, and always at a line feed. The height reserved for the text must match what is actually drawn, so layouts stay correct in every language.

Today `wrappedHeight` and `drawWrapped` rely on ImGui's built-in wrapping. `wrappedHeight` calls `CalcTextSizeA` with a wrap width and turns the resulting height back into a line count by dividing by the font size and rounding. It then multiplies that count by the font's real line height, taken from ascent minus descent. `drawWrapped` hands the whole string to `AddText` with a wrap width. ImGui's wrapper only knows spaces as break points, so a Chinese sentence counts as one unbreakable word. A Latin word before it gets stranded, and long ideograph runs overflow. The line-count estimate from rounding is also indirect and could drift from what `AddText` draws.

I want one piece of code to decide the lines and have both measuring and drawing use it. The platform layer is gaining `platform::lineBreaks`, which wraps ICU's line break iterator over the UTF-8 text. It returns byte offsets, each marked mandatory or not. I'll write `wrapLines` on top of it as a greedy fill. I remember the last break that still fits. When the text up to the next break would be wider than `width` and the line is not empty, I close the line at the remembered break. A mandatory break always closes the line. When measuring, I drop trailing spaces and line feeds, because a space at a break shouldn't push the line over the limit. I also trim them from the stored lines so nothing invisible gets drawn. A single unit wider than `width` still goes on a line of its own, since the `end > start` guard stops an empty line from being pushed. Empty text still gives one line, which matches the old `std::max(1.0f, …)`.

Drawing then becomes one `AddText` per line with no wrap width, stepping down by `lineHeightOf`. The height is the number of lines times that same line height, so measuring and drawing can't disagree. Patching ImGui's wrapper or pre-inserting line feeds would be clumsier and would not share the logic. Two things probably need a look: whether `lineBreaks` yields a final hard break for text ending in "\n", and how any trailing empty line should count.

Tests for `lineBreaks` should pin down the cases: breaks after spaces, breaks between ideographs but not before "。", a break after a Latin name before ideographs, a mandatory break after a line feed, and an empty string giving a single break at offset 0. Wrapping itself is best covered through a workflow run in a Chinese locale, which the new `playerEnvironment` language parameter allows.